The command-line tool still answers `compare` and `history` with "not available". Users want to compare a drive's current parameters against a parameter file, the factory defaults (`--defaults`) or a recorded snapshot (`--snapshot ID`), across several stations if needed. They also want to list the history that the workbench records, so they can audit changes from scripts without opening the GUI.

Right now `run()` sends both `history` and `compare` to `not_available`. The header keeps an `m_file_text` member for download, which I'm replacing with compare state. The other side of the comparison is checked in `prepare()` before any station is served, the same way `set` checks its writes. That state is `m_other` with its title `m_other_title`. It comes from `ParamCompare::defaults_of`, a `QParamHistory` snapshot, or a parameter file whose header `ParamSetFile::check_header` validates. Done this way, a bad source fails once with a usage or file error and touches no drive. Exactly one source is allowed, and at most one positional argument. `compare` joins the commands that accept several stations.

I want the drive read with the exchange the workbench uses, not a separate CLI path. So I'm adding `read_all`, which fills the model and returns the raw values, and `record`, which stores a snapshot so CLI reads show up in the same history the GUI writes. `history_database(bool)` opens the database lazily into `m_history`. If the history can't be used, that is reported once on stderr (`m_history_warned`) and the operation goes on. The exception is `--snapshot`, where a missing database is a hard failure. Tests should cover the one-source rule, an unknown snapshot id, and that recorded snapshots read back with the right operation.